The drawings in the transcript keep the terminal width that was read at start-up. If the user resizes the terminal during a long run, for example while stepping, later drawings still use the old width, so they wrap or look cramped. When no width is given with --largura, the drawings should follow the terminal's current width. An explicit width should still be honoured.

At present Transcript::first_roster, passing and removed all pass options_.width straight to say_drawing. That value is fixed when play() builds the Options, so a SIGWINCH during the run has no effect. The text presentation used by narrate has the same problem. The plan is for the width to be re-read from the terminal on the next drawing after a resize, using watch_width() and resized_width() in the drawing code. That route only queries when the signal has flagged a change, rather than calling ioctl on every drawing. The flag is set only when width_given is absent, so a width the user chose is never overridden.

In this file, each call site should go through a private width() member instead of options_.width. That member updates the stored width when follows_terminal is set, so the three drawing paths stay consistent. width() changes options_, so it cannot be const. That fits, because these methods are already non-const. A test should check that an explicit --largura keeps its width after a resize. It should also check that, without --largura, a resize changes the width of the next drawing, clamped between least_width and most_width.